The tokenizer only understands Shift_JIS. It steps over double-byte characters using Shift_JIS lead and second-byte rules, so UTF-8 source files get scanned with the wrong character boundaries. A delimiter or string end can then be matched in the middle of a multi-byte character. We need UTF-8 input to tokenize correctly, and existing Shift_JIS behaviour must not change.

Today next_token hands straight off to code_state::scan_token. find_end_delimiter walks a literal with next_char, skipping a backslash together with the character after it. That stepping assumes Shift_JIS. For UTF-8 the lead and continuation bytes follow other rules, so stepping the Shift_JIS way can stop partway into a character, and begins_with can then match end text inside one. I'll give both public functions an encoding parameter that defaults to Shift_JIS, so existing callers keep working. Inside, each dispatches once to a version templated on the encoding, rather than checking the encoding at every byte. This means scan_token, scan_literal and scan_code become templates, and the loop for finding the end delimiter moves into a templated helper that steps with character_end<E>. The stepping must still stop at the piece's NUL.

The line converter needs matching work. For UTF-8, high bytes should stay in the run unescaped and only go to the recognisers when some delimiter can start with them. The escaper's column counting probably needs checking too. Tests should cover these cases in UTF-8: an end quote right after a multi-byte character, a backslash escaping a multi-byte character, and an unchanged result for Shift_JIS input.